Icon normalisation falls back to the original bytes whenever it cannot shrink an image. A file that declares a huge image, is cut off after its header, exceeds the decode budget or has too many JPEG scans is therefore cached and handed on as if it were a small icon. Loading a cached icon also decodes whatever it finds at full size, and it blocks if something like a FIFO sits at the icon's path. Images that are too large to shrink should be neither cached nor used. When inline data is unusable, the icon URL should be tried instead. Loading should never decode anything larger than a row icon and should not read anything that is not a regular file.

Today normalize_icon returns a std::string, and every failure path returns the input unchanged. That is reasonable for a 64 x 64 JPEG or a 128 x 128 PNG that needs no work, and for bytes that are no image at all, such as an HTML error page or an empty body. The same fallback also covers a 300 x 300 PNG cut in half, a header declaring 9000 x 9000, a real 8193 x 1 PNG and a JPEG with too many scans. Those bytes then land in the cache as though they were fine, and whatever loads the cached file later faces the same oversized or broken image that normalisation just refused to decode.

The cause is that one return value covers two different outcomes: "nothing to do" and "this is an image I will not shrink". I want to separate them by having normalize_icon return std::optional<std::string>. When the input is small or not an image, the result holds the input byte for byte. When it is shrunk, the result holds the new PNG. When the header reads as an image larger than 128 on a side that cannot be brought down, the result is std::nullopt. I considered returning an empty string for refusal, but empty input is already a case that is kept as it is, so an empty result would be ambiguous. An optional makes callers deal with the refusal explicitly.

The line between kept and refused has to follow what the header says. A PNG cut inside its header, at 20 bytes, has no readable size, so it is kept like any other non-image. The same PNG cut at 60 bytes already declares 300 x 300, so it is refused. In the hostile set, only the tiny JPEG declaring 8192 x 8192 and cut inside its scan is refused. The other hostile inputs declare nothing large and stay untouched. Anything whose declared size is over the 64 MiB budget of decoded samples is refused from the header alone and is not kept either.

Callers have to change as well. The icon cache must not write a refused image, and it must return the bundled icon instead. If inline icon data is refused, it should move on to the icon URL, and nothing should be cached under the inline data's key. The existing cache tests need .value() where they compare against normalize_icon.

Loading has two weaknesses of its own. load_icon_image should refuse anything wider or taller than 128 pixels, probably the ICON_SIZE that the loader already uses. A file that is small on disk can decode to 64 MiB, for example a 4096 x 4096 16-bit RGBA PNG that is mostly flat. The loader should also check that the path is a regular file before opening it, because opening a FIFO for reading blocks until a writer appears.

The tests should pin down several things. The kept-or-refused table needs the two truncation points, and the hostile test should only refuse inputs that declare a large image. Over-budget inputs and the JPEG with too many scans should give nullopt. For load_icon_image, 128 is the largest size accepted, and both 129 x 1 and 1 x 129 must fail. Finally, a FIFO at an icon's name should give nothing within a few seconds. I run that load with std::async and open the FIFO with O_WRONLY | O_NONBLOCK if it hangs, so the test fails cleanly instead of hanging forever.